The CLI end-to-end tests (the CliLineTest cases covering backup, diff, restore, bad files and exit codes) keep the result of each spawned CLI call in a small local helper type named Run. That generic name now clashes, or is about to clash, with another Run visible in the test's translation unit, which makes references ambiguous and stops the tests from building. Please make the test file compile cleanly again, with no change to what the tests check: same commands, same exit codes, same JSON and stderr assertions.

Right now the test file declares a struct called Run inside an anonymous namespace. It holds the exit code (defaulting to -1), the captured stdout and stderr as QByteArray, and a json() accessor. The fixture's cli() helper starts the CLI with QProcess at AXIVANE_CLI_PATH, always passing "--port", the simulator's device path and "--json" ahead of the caller's arguments, and returns one of these structs. Every test then declares locals of that type — backup, diff, restore, readBack, run, unreadable, ports, gone — and asserts on code, err and json().

The trouble is the name. An anonymous namespace gives the struct internal linkage, but it does not stop name lookup from finding a second Run. If a header this file includes brings in another Run at global scope, or through a using-directive, an unqualified Run becomes ambiguous and compilation fails. That is probably what is happening, as other parts of the project change alongside this. I still need to look at which header introduces the competing name, but the fix on this side is the same whichever one it is.

I could qualify every use, but the anonymous namespace cannot be named, so there is no clean qualifier to write. I could also wrap the helper in a named namespace, or try to keep the other Run out of this file, but both are more intrusive than the problem calls for. The simplest lasting fix is to give this file's type a name tied to what it is: the outcome of one CLI invocation. CliRun says that and is far less likely to collide again. The other side keeps its general name, and the test helper takes the more specific one.

The rename has to be complete. That means the struct declaration, the return type of cli(), and every local declared with the type in BackupChangeDiffRestoreRoundTrip, BadFilesAreRefusedWithoutAWrite and ExitCodesAsDocumented. Calls like cli({...}).code that never name the type can stay as they are. The struct's members, the -1 default for code, the json() helper and the cli() body all stay unchanged, so behaviour is the same.

There are a few edge cases to keep in mind. valuesOf and the other helpers in the anonymous namespace have names that could clash in the same way, but nothing suggests they do now, so I leave them alone. I should also make sure no leftover use of the old name resolves silently to the other Run. That would either fail to build or, worse, compile against the wrong type if the other Run happens to share member names like code or err. Searching the file for the bare identifier after the rename should settle that.

No new test is needed, because the point is that the existing assertions still build and pass unchanged. The backup still yields 20 registers with register 31 at 3072. The diff still lists registers 31, 79 and 255. The restore still writes 3 values and reports stored. Bad files still exit 3 with a single stderr line, and an unreadable file still exits 3 with "cannot be read" on stderr. An out-of-range write and an unknown command still exit 2, ports still lists 12 entries, and a stopped simulator still gives exit 1. If all of that compiles and passes against the new headers, the rename has done its job.